When an editor command fails, its error message quotes the whole command. A very long command, such as pasted text, then floods the message. The editor's failure message should quote long commands the same way other messages already cut long quoted text.

Today ChildSession::Describe builds its prefix by wrapping m_command in plain double quotes, whatever its length. The finder code already has a Quoted helper. It keeps the first 40 bytes, backing up off a UTF-8 continuation byte, and then adds `..." (N characters)`. The option-parsing file has its own small Quoted that does no cutting. I'd rather not write a third version. I'm moving the finder's Quoted into number_text, where shared text helpers like TrimCSpace already live. The parser and the editor launcher will include that header, and I'll drop the parser's local copy. That does mean parser messages begin cutting long values too, which I think is a good thing.

The test needs a command that runs and also exits non-zero after being cut: "exit 3 #" followed by 100000 x's. It is 100008 bytes long. The shown part is "exit 3 #" plus 32 x's, which makes exactly 40 bytes. The read-only case stays short, so passing it through Quoted changes nothing there, but it should still go through Quoted.